Two test files for the command-line tool each carry their own copy of the same helper code. One part runs the tool as a separate process and captures its exit code, standard output and standard error. The other is a check macro for the exit code and the error text. We want one shared definition so the copies cannot drift apart and new command-line tests can reuse it.

Right now this test file defines its own Outcome struct and its own cli function in its anonymous namespace. cli starts ZEL_CLI through QProcess, waits without a timeout, and reports -1 when the process does not exit normally. Standard error is decoded with fromLocal8Bit. The file also defines an EXPECT_RUN macro that checks the exit code and whether stderr contains an expected fragment. Another test file holds an identical copy of all three. The only difference is the comment saying the tool runs as its own process with stderr not a terminal. Keeping these in sync by hand is the problem.

I'll move them into one shared support header under support/, next to TestData and TestFolder, and include it from both files. The shared code has to keep exactly the same behaviour, including the -1 for an abnormal exit, so existing tests behave the same. cli now sits outside each file's anonymous namespace, so it needs inline or internal linkage in the header. The ZEL_CLI define must still be visible wherever the header is included, which probably means checking the build setup. The macro is probably worth keeping as a macro so that gtest still reports the caller's line.